The registry tests are longer and more fragile than they need to be. The concurrency test depends on a separate writer program that has to be built and passed in by path. The same register calls are spelled out in full again and again. Keeping permissions across updates has its own test that repeats the main one's setup, and expected error messages hard-code an id the file already names as a constant. I want a shorter, self-contained test file that still covers the text form, replacement and removal rules, kept permissions, refused line breaks, and concurrent writers.

Today the concurrent-writers test spawns `PELT_REGISTRY_WRITER` with `posix_spawn`, passing the registry path, a first number and a count as strings through `argv`, with `environ` as the environment. That ties this test file to a helper executable and its build wiring, plus the `extern char** environ` declaration and `support/run_program.h`. The writer only calls `RegisterClasses` in a loop, and the test process can do that itself. So I'll `fork` instead: each child registers its `kClassesEach` classes one update at a time, calls `_exit(1)` on the first failure and `_exit(0)` at the end. The parent's existing wait loop keeps collecting the children. Children must not use gtest assertions; a failed ASSERT in a forked child would report into a copy of the test state. `_exit` avoids running the parent's atexit and static destructors twice. I need to check that `Failed` is the project's predicate on `Result`.

Each child needs distinct class ids and program ids. A small `numbered` lambda formats `n` into the first eight hex digits of an otherwise fixed UUID and builds "Writer.Class" plus n. With writers starting at multiples of 1000, the largest n stays well inside eight hex digits, so no id collides and every class should survive the interleaving.

Most file tests repeat `RegisterClasses(path_, {Class(...)}, std::nullopt, nullptr)`. A fixture helper `Register(entry, library, message)` that wraps a single entry makes each step one line. Tests that pass an empty class list with a broken library still call `RegisterClasses` directly. With a `fs` alias for `std::filesystem`, the long lines fit without wrapping.

The separate permissions test repeats the first register step of the main test. I'll fold it in: right after the first registration, set the file to owner read and write. Every later update, including both unregisters, must then leave exactly those bits, so the final check is stronger than before because it covers unregistering too. The type-library description check compares against `Library().description` rather than a repeated literal, and the expected class list B-only becomes one named vector used twice.

The table-driven corrupt/read-only test goes. The `OneClass` helper then has a single user, and it can be inlined as brace-initialised `RegistryContents`, as in the round-trip test. The `ReadFile` and `fstream` uses disappear with it. This drops the check that a truncated or read-only registry is left byte-for-byte untouched and that the message names the path. The entry-point tests now check that a corrupt registry comes back as `kRegistryCorrupt` with the path and line in the message, but that does not cover not overwriting or the read-only case. I need to look for that coverage elsewhere or accept losing it knowingly. The build rule that produces the writer program and defines `PELT_REGISTRY_WRITER` also needs removing if nothing else uses it.

In the corrupt-text table, messages that embed the class id will build it from `kIdA`, and the repeated type-library header becomes a `library` string. The rows stay the same and each keeps its `__LINE__` trace. A short comment at the top will say what the file tests. The tests should still pin down that a missing file reads as empty, program ids match without case, a new id takes over a program id, unregistering removes only its own classes and library, no ".tmp." file is left behind, refused values create no file, and all writers' classes are present at the end.